Copying an account or a third party from the source costs several round trips per audit entry: it reads the source row, probes the destination and inserts, and an account's notes BLOB costs two more. Vouchers already get their rows from a read-ahead window. Accounts and third parties should cost one round trip each so large migrations run faster.

The round-trip test lists each kind of audit entry and what it is expected to cost. Today it expects 5 for an account and 3 for a third party. Its comment puts 2 of the account's 5 on reading the notes BLOB. The third party's 3 are probably a read of the source row, a probe and an insert. Vouchers are cheaper because `VoucherReadAhead` fetches header and lines for a window of entries at once. It also inlines each BLOB as octets when the BLOB fits its share of `kInlineBytes`, so a voucher pays only for its probe and its store.

I want the same for accounts and third parties. Rather than copy the voucher code, I am moving the BLOB inlining into a shared read-ahead header. That covers the column list, which gives up inlining altogether when any BLOB has a subtype other than 0 or 1, and the query opening from held rows. Those rows then arrive with the window, notes included. The write becomes a single statement that inserts unless the destination already holds the row, so the separate probe goes away. The test should expect 1 for both kinds, with the comment updated to match. One limit stays: a BLOB too big to inline, or of another subtype, still reads as two round trips of its own. A test with notes over the limit would be worth adding to pin that fallback.